If the main window is destroyed before its saved position has been restored, for example because the display is lost while the window is being made, it still saves its design-time position. That overwrites the stored position, or creates a settings file where none existed. Such a destroy should leave the stored settings untouched.

Today SaveWindowPosition simply forwards to the global ::SaveWindowPosition. RestoreWindowPosition is called at the end of InitForm, so a form torn down before InitForm gets that far still carries its design-time bounds. The destroy path then saves those bounds and loses the user's stored position. Probably the save runs from the destroy handler. I won't reason about where the display can fail; I'll just track whether the restore has happened. I'll add a member, FPositionRestored, default false. RestoreWindowPosition sets it after calling the global restore, and SaveWindowPosition returns without doing anything unless it is true. I could instead write the save conditionally at its call site, but putting the check inside the member covers every caller.

The header needs the new field. A test should build the form, call DoDestroy without running InitForm, and check two cases. With no settings file beforehand, none exists afterward. With a stored file, its bytes are unchanged. In both cases no error box appears. The existing save tests still need to pass, so I should check they go through a restore first.